The comment that explains why the string array grows as strings arrive sits above the anonymous namespace. It reads as if it documents the fourfold-growth constant rather than the builder's storage design. It should sit where it describes the builder's parts.

Right now the paragraph about growing the array as strings come opens the file's anonymous namespace. The next thing after it is the comment on kFourfoldUpTo, the limit for fourfold growth at 16,384 values (512 KiB). A reader takes the long paragraph as background for that constant. But its real subject is why StringArrayBuilder::Parts holds a SharedStringArena and a growing Array instead of a side vector. That vector approach left the heap's free top above glibc's trim threshold after each 1,000-title pop-up. The single byte-and-offset buffer also came out slower.

I'm moving the paragraph directly above the Parts struct and rewrapping it. The wording stays the same, so the recorded reasons are not lost. It could have stayed in the namespace with a pointer to Parts, but putting it next to the struct it explains is simpler. No behaviour changes, so no test is needed. The build only has to keep compiling.